The main window and the batch runner each hold their own copy of the rules that turn the user's choices into a run. These cover where the grid dialog opens, which file type a picked grid gets, what an imported point file offers, whether weighting is available, and how the regression settings are built. The two copies can drift, so a batch run may not match the same run done by hand. Dialogs are also global hooks that tests must overwrite and restore. I want one shared set of rules, and dialogs that each window receives directly.

In the first tab, `DrukKnopAHNPLUS` works out the grid dialog's start folder itself. It resolves `registry.dialog.directory` against the work dir. An empty entry uses the work dir, an existing folder is used as is, an existing file gives its parent folder, and anything else falls back to the work dir. It then calls the global `Seams::openGridFile`. It turns the returned filter index into a `GridFileChoice`, using `AllFiles` when the index is outside `kGridFilters`. It calls `attachGridChoice`, and for index 0 it clears `sampling.StrataCodes` before redrawing. `btbttnPUNTDATAClick` stores the source file in state, reads the temp columns, and keeps the SD columns in the window's own `sdColumns_`. It enables each Mxw box whose role column is non-negative. `btbttnFILESOKClick` fills `RegressionSettings` field by field and copies `mxwChecked` and `weighted` into state.

The batch runner does the same work again. It stores the source file, builds its own per-Mxw SD column list, calls `ReCheck`, and fills the settings and the mapping settings by hand. The real problem is that the rules exist in two places, and the window keeps part of the state (`sdColumns_`) where the batch path cannot reach it. On top of that, every dialog goes through `Seams` function objects. The test fixture has to replace them and call `Seams::restoreDefaults` afterwards, which is global state shared across tests.

I could leave `Seams` alone and only move the logic. But tests would then still patch global hooks, and the grid dialog call would keep its long positional parameter list. Instead I'll pass a `Dialogs&` into `TfrmMAIN`'s constructor and keep it as `dialogs_`. The grid dialog takes a single request object. Production uses a Qt-backed implementation, and tests pass a scripted one. The point data editor gets the dialogs and the work dir at construction, so the separate `setWorkDir` calls go away. `MainFeedback` routes messages, archive choices and file picks through `dialogs_`, and the `\r\n` cleanup moves into a shared helper. The rules themselves move into the app layer as plain functions over `AppState`. These cover the dialog start folder, index-to-choice mapping, grid choosing, import acceptance, weighting availability, and building the regression and mapping settings. Both the window and the batch runner then call them.

Several edge cases have to survive the move. The out-of-range filter index must still fall back to `AllFiles`. Clearing `StrataCodes` for index 0 must happen inside the shared grid choice, and only when the attach succeeds. The SD columns must live in state so that the weighting check can read them from both callers. The import step has to report which Mxw types are offered, so the window only enables and checks those boxes. The window used to write `mxwChecked` and `weighted` into state, while the batch path did not. I need to check where that now happens, probably in the shared settings or regression step, because later steps read it. The batch weighting stays gated by `!request.unweighted` before the availability check.

Everything else that uses `Seams` or constructs `TfrmMAIN` or `TfrmBUISDATA` needs updating. That includes the test fixture, which drops its message and caption vectors for the scripted dialogs object, and the test that drives the real grid dialog, which now goes through the Qt implementation.

Tests should pin down several things. The grid dialog start folder in each of its four cases. The `AllFiles` fallback. Strata codes cleared after choosing the first grid but not other grids. Only offered Mxw boxes enabled after import. Weighting offered exactly when a checked Mxw has an SD column. And the batch run producing the same settings as the window for the same inputs. Messages should still arrive with `\n` line endings.